The "User Curve Number" dialog can be resized by the user, and it may offer a maximize button. Other small fixed dialogs don't behave this way. It should open at one fixed size, with no maximize button, so that it matches the others. It should also stay wide enough for its explanatory note to wrap to three lines and for the whole title to show.

Right now CCalTblNumReq only calls setMinimumWidth(420) on itself. So the dialog has a floor but no ceiling: it can be stretched freely, and nothing stops the window manager from giving it a maximize button. Its siblings, the PID table dialog, the logging dialogs and the reference-point dialog, are moving to the shared MakeFixedSize helper from base/ui/FixedSizeWindow.h. I want this dialog to behave the same way. Once the layout has a fixed size constraint, though, a widget minimum width on the dialog probably no longer decides the window's width, because the size comes from the layout's own hint. That means the 420 needs to live inside the layout instead.

I'll add a strut to the vertical layout so the layout itself asks for 420 pixels overall. The strut is 420 minus the layout's left and right content margins, because the margins are added on top of it. The note then still wraps to three lines. A test should show the dialog and check that its width is at least the title-bar width, the way ExpectTitleShown does for the other dialogs. It should also check that the size constraint is SetFixedSize and that there is no maximize button.